The host's checking source does more than check. Besides the exact reference and the comparison of outputs, it holds the guarded output blocks with their sentinel floats and alignment handling, the mapping from an entry's flags to the arithmetic it is judged by, and that arithmetic's display name. Everything is reached through one catch-all header. Each part of the host should include only what it uses, and these pieces should live where the code that uses them expects to find them. Checking, buffer guarding and naming must behave exactly as they do now.

Right now this file pulls in the catch-all host.h and holds four unrelated things. The first is the checking itself: the ExactSum accumulator, inFixedRange, exactReference and overflowText. The second is the guarded call buffer, EntryBlocks. It allocates sizeof(Storage) plus 16 bytes, places Storage on a 16-byte boundary by hand, lays out the problem, and keeps a pristine copy of the data. It fills the output and its guards with the kSentinel bit pattern, reports damage and unwritten floats, and throws Fatal when a block is misaligned. The third is arithmeticOf and the fourth is arithmeticName. Only the first group is about checking. The others sit here because everything shares one header.

The split gives each concern its own home. EntryBlocks moves behind its own header, which declares the same interface: kGuardBefore of 4 to keep the output aligned, kGuardAfter of 12, and the Storage struct. Its method bodies go into a source of their own next to that header. kSentinel and isSentinel leave with it, since only the guard code uses them. The blocks header says the sentinel floats come from a shared float-bits header, so I define the pattern there once rather than keep a private copy here. arithmeticOf becomes an inline function beside the Arithmetic enum in the data model header, because it is a pure function of the flags. arithmeticName joins the other naming helpers, such as flagsText and layoutName, in the text source. This file then includes check.h in place of host.h.

I could have left EntryBlocks here and only trimmed the header. But the buffer has nothing to do with judging results, and the code that calls the module needs it without the reference arithmetic. The sentinel must still be compared as bits through memcpy and never loaded as a float, because an x87 load could change the NaN. That property has to survive the move unchanged. The damage() order must also stay the same: guards before the output, then guards after it (stopping at the first hit), and only then the memcmp against pristine. Otherwise the messages change.

I also need to check what else this affects. Every file that included host.h for EntryBlocks, arithmeticOf or arithmeticName now needs the right narrower header, and the build needs the new blocks source. Once placement new and isSentinel leave this file, I should see whether it still needs <new> and <cstring>. It may be possible to drop them, but that needs a look.

Tests should pin down behaviour across the move. checkAlignment should pass on a fresh EntryBlocks. After resetOutput, unwritten should list all OUTPUT_COUNT floats. A write just past outputFloats should give the "wrote past its N output floats" message, a write into the leading guard should report "wrote before its output block", and a change to the input should report the coefficient or input message. arithmeticOf should map MMX without 3DNow to Fixed, otherwise 3DNow or SSE to Single, and anything else to X87, and arithmeticName should keep returning "x87", "single" and "fixed".